qbtool always runs against the real system clock. That makes any command whose output depends on "today" unrepeatable: decoding a received file, for example, can behave differently depending on the day it runs, so its output cannot be compared from one run to the next or checked in a test. I want a global option, `--now`, that fixes the clock to a given date (yyyymmdd) or date and time (yyyymmddhhmmss). Every command should then see that moment. Bad values should be refused with a clear message, and the usage line should mention the option.

Today `main` strips leading `--yes`/`--no` arguments to pick the `StderrNotifier` policy. It then builds a `qb::SystemClock` and hands it to the `Context`, along with the notifier, progress sink and main thread. Every command reads time through that context, so the clock really is chosen in this one place. Nothing a user passes can change it. Commands like the new `decode` depend on the current date, for instance when new stocks are asked for some days back. Their output shifts with the calendar, and a scripted check cannot pin it.

Because the clock is injected through `Context`, the natural fix is to choose it here rather than give each command its own date argument. I'll extend the leading-options loop to also accept `--now` and its value. Last one wins, and it mixes freely with `--yes`/`--no`. Both a `qb::SystemClock` and a `qb::FixedClock` get constructed, and a `const qb::Clock &` is bound to whichever applies. The ternary needs a `static_cast` to the base, since the two types differ. `FixedClock` is built with `now.value_or(0)`, which is harmless when unused. I still need to check that `platform/clock.h` offers `FixedClock` taking a `DayNumber`. I also need to check that `Context` holds its clock as a `const qb::Clock &`, so passing the base reference compiles and the commands can't tell the difference.

Parsing goes into a small helper. The date part reuses `qb::parseYyyymmdd` on the first eight characters, so date validation stays in one place. The total length must be exactly 8 or 14. With 8 the day number is returned as is. With 14, the three two-character pairs must be all digits, and hours are capped at 23, minutes and seconds at 59. The time is then combined through `dateFromDayNumber` and `dayNumberFromDateTime` with zero milliseconds, which keeps the fraction-of-day convention in the library instead of computing it by hand. The digit check runs before `std::stoi`, so signs or spaces never slip through. Once the length is known to be 14, the substrings are always in range. A string shorter than 8 falls to the length check whatever the date parser says.

A missing value (`--now` last on the line) or a malformed one prints "qbtool: --now takes yyyymmdd or yyyymmddhhmmss" to stderr and exits 2. That is a usage error, distinct from a command's own failure code. On success the loop erases both the flag and its value. The usage line in `printHelp` and the header comment need to mention the option, so `--help` stays truthful.

Tests should pin down a few things. A date-only value fixes the clock at midnight of that day, and a full value adds the right fraction. Repeated `--now` keeps the last value. Bad inputs are rejected with exit 2: lengths 7, 9 and 13, an invalid calendar date, hour 24, minute 60, non-digits in the time, and a missing value. Without `--now` the system clock is still used. A decode run under a fixed `--now` should also print the same log twice in a row.